Ondrelle gives no way to choose a separate wallpaper entry for each monitor. Every screen follows the same cycle. Users with more than one display want a Monitors window that they can open from both the configuration window's File menu and the tray's pop-up menu. The window would let them pick what each monitor shows, and the settings file would keep those choices.

buildMenus in frmConfiguration builds the File menu as New, Edit, Delete, Done, then a separator and Exit Program. It builds the tray pop-up as Configure, Force Reload, a separator, the two pause toggles, another separator, About and Exit. Neither menu has anything for monitors. I'll add a "&Monitors…" item to each menu, placed just before the first separator, so it sits with the other commands that open or act on the configuration. The two menus get separate QActions, mnuMonitors and mnuMonitorsTray, built with the existing item helper. Both connect to the same mnuMonitors_Click handler in connectHandlers. Sharing one action between the two menus would also work, but it would not fit the one-action-per-menu pattern the header already follows.

The wider work is a MonitorPictures member and ApplyMonitorChoices, and RecreateSettingsFile has to carry the Monitors section through untouched. Without that, any rewrite of the catalogue would wipe the per-monitor choices. The menu test must pin both caption lists exactly, with the ellipsis included, so the position of the new item stays fixed.